Test scripts can check a sprite's visibility, its text, the current scene and the dialog. They cannot check which effect a sprite currently shows, such as Up, Roll, Disabled or Play1. Scripts need a way to assert a sprite's effect so that button states and animation frames can be verified.

The Driver already answers script expectations with a Check that records what was expected and what was found. Text and Scene follow the same shape. The script runner dispatches each expectation kind to one Driver method. An ExpectEffect command kind with the effect name in c.text probably has to exist in the script parser before the runner's switch can route it to a new Driver::Effect(sprite, effect). The header needs the declaration too.

For the implementation I look the sprite up through session_.Scenes().sprite(AtomOf(sprite)). It reports "no sprite X in <scene>" when the lookup fails, as the other checks do. It then compares info->effect to the expected string exactly. I use an exact comparison and not a case-insensitive one, because effect names are fixed identifiers. When the effect is empty, the found text should read "(none)" so that the failure message is not blank. Tests should pin down three cases: a matching effect passes, a mismatch reports the actual effect, and a missing sprite reports the scene name.